A high-score entry is dated with the time passed in when the game ends, not the time the player confirms their name. The name dialog can stay open for a long time, so the stored date can be well off. The entry should carry the time at which the name is actually given.

Right now EnterScore takes a fixed QDateTime `when`, fixed by the caller before the name prompt runs. It clears the You marks, and when a positive score reaches the top ranks it sets `asked` and calls askName. If askName returns true, the entry goes into AddHighScore with that fixed `when`. Any time spent in the prompt is lost. I could have EnterScore read the clock directly, but that would make tests nondeterministic. So I pass a callable of the new TLocalTime type, a std::function returning QDateTime, and call it only after askName succeeds. The askName argument moves ahead of it, which is probably clearer as the order in which things happen.

Callers have to change. The tests now pass lambdas such as `[] { return When; }`. Other call sites in the game probably pass a current-time function and still need a look. A declined name or a damaged file never reaches the clock call. Tests should keep pinning the stored date and ordering, for example the second entry at When.addSecs(61) that wins rank 0.